If a user deletes one of a simulation's result fields, such as PeakFlowDepth, and then runs a flow step, the step should not go ahead and write into a field that is gone. It should refuse, return an error text that names the missing field, and leave the particle set intact, so the user can see what is wrong and fix the project.

The flow step now works on one run object that borrows the simulation's state. SW_SwapFlowState swaps the particle store and the result arrays in, and a second swap gives them back, the same way the particle set's SwapStore lends its columns. When a component such as PeakFlowDepth has been deleted, PeakFlowDepth() returns nullptr, so nothing is swapped in for it and the run holds an unbound array there. SW_ComputeTimeStep needs to treat an unbound array as a stop: return 1 with an error text naming the field, before any particle is moved or any field is written. A silent skip would hide the problem, and writing into an empty array would go out of bounds. Rebuilding the field behind the user's back would undo their deletion.

The test builds a project with one particle, binds BottomPressure to the mesh, and deletes PeakFlowDepth. It checks that DeleteComponent returns 1 and that the getter now gives nullptr. It then swaps the state in, steps, and swaps back. It expects a return of 1 and an error containing "PeakFlowDepth". It also expects the particle count to still be 1. That last check matters because the early return must not stop the state from being handed back.